The wire-level tests have two gaps. The acceptor handshake test never checks that the zid a peer receives matches the session's own id, or that both print the same text. A newly connected session is also never shown to receive liveliness tokens already declared on the server. Both matter to interoperating peers, so both need pinning down.

At present, AcceptorHandshakeNegotiatesAndEchoesNothingUnasked checks that the ack leaves lowlatency, compression and patch unset, but it says nothing about ack.zid. I want two checks tied to server_->get_zid(). The first compares the first 16 bytes of ack.zid.bytes with zid.bytes(). The second checks that zid.to_string() equals ack.zid.to_string(). The text form is the wire bytes reversed, so the string check catches a byte-order mistake in either to_string. A byte check alone would not catch that. I compare exactly 16 bytes with std::equal because the wire struct's byte array may be a fixed buffer, and those 16 bytes match the session id.

In NewSessionGetsCurrentDeclarationsThenFinal, the server declares a subscriber and a queryable, and the raw connection expects exactly two initial declarations. I plan to also declare a liveliness token on "group1/bridge". Then I expect three declarations, with the third being a DeclareToken whose key suffix is "group1/bridge". Asserting the token's position as third also pins down the order of the initial replay. The existing loop still requires every declaration to carry interest_id 0, so that check now covers the token too. Whether the server actually sends tokens in the initial replay needs a look in the session code.